The source code is formatted inconsistently. Some short functions and loop bodies are written on one line, and others are not. Trailing comments use two spaces before them in some places and one in others. Some lines are too long to read comfortably. Bring this file in line with the project-wide formatting style so reviews and diffs stay clean, without any change in behaviour.

In this file, HeightField::colOf and rowOf are each a whole function on one line. The loop in cut that lowers row[i] to zc has its body on the same line as the for. The namespace close for pralvex::verify carries a comment after two spaces. The files that change alongside this one get the same treatment. Single-statement function bodies move onto their own lines, loop bodies go on the next line, trailing comments take a single space, and long lines wrap. That points to one shared formatter configuration applied across the tree. I should match its output exactly rather than hand-tune one file.

The edits here are purely whitespace. The floor-based cell mapping in colOf/rowOf, the min against the clamped zc, and the sweep over all() stay the same token for token. No behaviour can move, so I need no new test. I only need the existing suite to keep passing and the formatter to report this file as clean.